When a game hangs or desyncs talking to the sound chip, or stalls on a hardware register write, there is no way to see what the guest read from or wrote to the APU ports, or which register write never finished. I want opt-in stderr tracing, switched on by environment variables, to diagnose these cases.

Right now recomp_io_read16 combines the two port bytes, passes them through the APU read hooks and returns the word without reporting anything. write_apu_port and recomp_io_write act silently too. I'll add two switches: CORVELQUIN_APU_PORT_DIAG and CORVELQUIN_REGWRITE_DIAG. Each counts as on whenever it is set, even to an empty string. The environment is read once and cached, because these paths are hot. A reload entry point in the header rereads the switches and resets the counters so tests can turn them on and off.

A guest polling $2140 would flood stderr, so I'll print a read only when its word differs from the last one, and cap reads at 256 lines. Port writes get a 131,072-line cap, counted separately for byte writes and word writes. For register writes I'll move the body into an internal io_write and make recomp_io_write a wrapper. The wrapper prints "-> $xxxx = xx" before each byte and "$xxxx done" after it, but only for addresses $2100 through $42FF. That way the write that hangs is the last one named. It also needs interp_bridge_pending_apu for the read line.

Tests should check the exact read line format and that reads stop at 256 lines. They should check that a repeated word, or a read of $2142, prints nothing. A word write should appear as high byte first. The window should exclude $4300 and $20FF.